The player keeps its playback state in global singletons. Position, tempo, global volume, channels and the mixer's voices are spread across the loaded Module, a global sequencer() and a global mixer(), and the voice-update code reads all of them. That means one loaded song can only be played once at a time, and never from two threads. I want the module to be read-only once it is loaded, and each playback to carry its own state. Then one module can drive several independent renders side by side. The audible output must stay the same.

Today updateVoice takes a Channel, a Sample and a const Module. It reads m.framesPerTick, m.globalVolume and m.flags from that Module. It also reaches into the global sequencer() for profile.volumeRampsOverTick. takeOverVoice has a hidden dependency of its own: it fetches the partner voice through the global mixer(). When a triggered note lands on a sounding voice, the old note ramps out in place. Its volume, leftVolume and rightVolume go to 0. A copy moves to the partner slot, which is the slot plus or minus kMaxChannels. Because the partner comes out of one process-wide voice table, two playbacks of the same module would trample each other's voices.

The wider refactor brings in a Playback object. It holds the mixer, the profile, framesPerTick, globalVolume and the song position, plus a const pointer back to the module. The Module header now says it is read-only once loaded. Here I thread that through. updateVoice takes the Playback ahead of the channel and sample, and it drops the Module parameter, because everything it used is now per-playback except the module flags, which it reads through p.module. takeOverVoice takes the Mixer explicitly, so the partner voice comes from this playback's table. I could have given takeOverVoice the whole Playback. Passing only the Mixer keeps it honest about what it touches: it only swaps voices. The includes change with this. The output and sequencer headers are no longer needed here, and the playback header replaces them.

The behaviour should not move. The partner-slot arithmetic, the zero-period check that clears kUpdatePitch, and the trigger and quick-volume exception to the tick-long ramp all stay as they are. So does the finalVolume call, now fed p.globalVolume. The linear-frequency bit is still flags & 1 on the module. One thing to check is that p.framesPerTick carries the value that m.framesPerTick had. Otherwise tick-long ramps would change length. Every caller of updateVoice in the sequencer also needs updating to pass the Playback, and nothing should be left calling sequencer() or mixer() afterwards.

A test should render the same module through two Playback objects at once, or interleaved, and check that each output matches a single solo render. That pins down the separation of the voice tables during a takeover. I would also keep a regression over existing modules, so the rendered output stays identical, including across trigger takeovers and with volumeRampsOverTick on and off.